When the station runs in English, the remote page and its API still answer in French. The error messages from the remote server are French literals that never pass through the translation system. These include refusals of a request, login failures, throttling notices and the reasons a live socket is closed. The page itself is written in French and has no way to get its texts in the station's language. An English operator using the remote control should see the page and every message from the server in English. The existing French behaviour should stay exactly as it is.

Today every message the remote server sends back is built with QStringLiteral, written in French. That covers the 400/403/405/415/401 refusals in `answer`, `command`, `login` and `liveRefusal`. It also covers the 429 and 503 bodies, the messages from `start` about the certificate and the listener, and the close reasons passed to `dropClient` and `socket->close`. None of these goes through a translation call, so an installed English translator has nothing to act on. The page files are served verbatim from the fixed `kPage` list of resources. Nothing in that list carries the station's language.

The server side has a direct fix. I wrap each literal in `QCoreApplication::translate("Remote", ...)` and keep the French text as the source string. Strings that take `.arg(...)` keep their placeholders, and the translation check already compares those placeholders between source and translation. The server is a QObject, but not with a `tr` context I want to rely on, so I use one explicit "Remote" context. The connection guard's head faults use that same context, so the whole remote surface shares one group of strings in the .ts file. The French behaviour stays the same, because an untranslated source string comes back unchanged.

The page is harder. Its HTML and JS are static resources, and I don't want to keep a second English copy of each file. Instead I add a `/texts.js` entry to `kPage` with a null resource pointer. Its body comes from `remotePageTexts()`, which I'll put in a separate `remote_page_texts` unit. The script carries the language and a table from French text to translated text, and the page can apply it at load. Keeping the route in `kPage` means it still gets the GET-only check, the same Content-Type and the `no-cache` header, like the other page files. The serving loop has to cope with the null pointer. I build the QFile from an empty name, open it only when there is a resource, and otherwise send the generated texts. Because the body is generated on each request, it follows a language switch without a restart.

On the edge cases: `/texts.js` must be served for both languages. In French I expect an empty table with `"langue":"fr"`. The table has to cover every visible text node and `aria-label` in index.html. Some words are the same in both languages, such as "Orvanta", "Doppler", "Radio" and the frequency steps, and those need no entry. Where `start` returns its error messages, they are translated at call time, so they follow whatever translator is installed then. Close reasons in WebSocket frames have a length limit, and English versions should not grow much longer than the French ones. I need to check that when I write the translations.

Other changes go with this. Every new source string needs its English in the translation file. The lupdate-based test must keep passing, and its alias list needs care so that other helper functions are picked up too. A new check that no accented literal bypasses a translation call would catch any accented French string I miss in this file. It also catches strings in the connection guard, which I'm converting in the same way.

The tests should pin down several things. `/texts.js` is served with status 200 under the strict policy, and it stays within the page's total size budget. In French the table is empty. With an English `InterfaceTranslations` active, the body says `"langue":"en"` and maps "Se deconnecter" to "Log out". Every shown text of index.html is either in the table or in the list of words that stay alike. Finally, a POST to `/` returns the English refusal "Method not allowed: GET expected."